When the shell taps a control whose action disables it while it runs, such as a sign-in button that greys out during sign-in, the shell wrongly reports "tapped a disabled control". The report should depend only on whether the control was disabled at the moment of the tap.

Right now tapCommand resolves the view and calls user::tap. Only after that does it cast the view to ui::Control and ask isEnabled(). If the control is disabled at that point, it returns said("tapped a disabled control: ...") with the view's description. The check comes too late. A tap on an enabled sign-in button starts the action, the action disables the button, and the later check then sees a disabled control. So a good tap gets reported as a dead one.

The fix is to read enabled state before calling user::tap, save it in a bool, and use that bool once the tap succeeds. I keep the existing order for the failure path, so a failing tap still returns its error first. Views that are not a Control still count as never disabled. A test should tap a control that disables itself from its action and check that the shell says nothing. It should also check that a control already disabled before the tap still gets the message.